When images are extracted while saving a recovered PDF, an empty "images" folder is left beside the output every time the file has no images. This also happens when the folder is made and the run then ends before any image is written. Users get empty folders that look like failed or missing extractions. The folder should exist only when at least one image is going into it. A folder that was already there should be left alone. Separately, the note reported when text extraction is stopped should use the same wording as the other places that report it.

Today SaveExtractedImages creates the images folder at the very start, before walking the objects. It fails with "the folder … could not be created" if the folder is not a directory afterwards. Creation does not depend on whether any object turns out to be an image. A file with no image objects, or a run stopped before the first decode, therefore leaves an empty images/ behind. The fix is to create the folder lazily and to clean it up on every exit path. There are several early returns: a stop, a missing folder, and the normal end. Putting cleanup at each return would be fragile, so I'll use a small scope guard local to this file. It records whether it was the one that created the directory, and in its destructor it removes the directory only if that is true, the directory is empty, and is_empty reports no error.

Make() returns true at once if the folder already exists. Otherwise it calls create_directory, remembers whether that call succeeded, and then reports whether a directory is now present. So a folder that already existed, possibly with the user's own files in it, is never marked as ours and never removed. A folder we made that did receive images stays, because it is not empty. If create_directory fails but a directory appears anyway, for instance because of a race, the guard treats it as not ours. That is the right side to err on. Make() is called right before each decode, in both the in-process branch (after is_image_object) and the worker branch (after IsImageObject). The existing "could not be created" message is kept but now comes from there, so a destination that cannot be written is only reported when an image actually needs it. One more case: an image object whose decode fails leaves the folder empty, and it is then removed too.

In SaveExtractedText the stop message should become the shared kNoteTextNotSavedStopped. The caller now also adds that note when a stop during the image phase prevents text from being written, and the two texts should be identical.

Tests should cover these cases. A PDF with no images must leave no images/ folder. A PDF with images must keep the folder with its files. A pre-existing empty images/ must survive a run that finds no images. Stopping before the first image must leave no folder. Destination-not-writable should surface only when an image is encountered.